The test suites each spell out the coach demo they seed by hand: advisor id, advisor PIN, coach phone, password and demo user, all copied across many fixtures, and sometimes from different local constants. When the demo seed changes, every copy has to be found and kept in step. The tests should share one description of the coach demo, the same one `--demo` seeds.

Right now most fixtures' SetUp fill a StandinApi::CoachDemo field by field and pass it to seedCoachDemo. This launch test uses advisor "YH20161205", PIN "880512", its own kCoachPhone "13800000002", kPassword "demo123456", and the demo account's id. One other file already has a private coachDemo(qint64) helper. Others use kAdvisor and kPin.toUtf8(). I'll put a single builder next to demoProfile() and startDemoStandin() in the shared fixture support, taking only the demo user id, since that is the one value that varies. I'm not giving it more parameters, because every caller passes the same values. The fixed part then lives in one place and matches what `--demo` seeds.

Before swapping, I need to check that kDemoPassword equals the local kPassword these tests log in with. I also need to check that the kAdvisor/kPin constants the advisor tests assert against hold the same advisor id and PIN. If either differs, a test would seed one coach and then log in or check against another. This file needs the fixture header included. The kAnswerWaitMs constant here probably has no remaining users, so I'll drop it once I've confirmed that. The tests themselves stay the same. Each should still seed successfully and log in as the coach.